Loading a .pci pattern wipes the current grid before the file is read, so a missing or malformed file leaves the user with an empty board. On failure the board should stay as it was, and the console should report the same message the window shows.

Today cargar_patron calls blanquear_rejilla on the state before running cargar_pci inside ent.ejecutar. If cargar_pci throws an Error, leido becomes false and the function returns false, but the grid is already blank. The catch also prints its own "ERROR al leer el fichero" text followed by err.what(), which does not match what the window shows. I want to drop the early blanking so a failed read leaves the state as it was. That only works if the .pci loading path replaces or clears the grid itself once the file has been read. I still need to check that cargar_pci does this; otherwise cells from the old pattern could survive a successful load.

For the message I reuse mensaje_carga_fallida, which builds the same text the window uses from the error. I print err.what() after it only when the error is not an ErrorFichero. When the file opened but its format is bad, the detail helps. When it never opened, the shared message probably already says so, and printing what() again would only repeat it. A test should check that a failed load of a nonexistent or corrupt file keeps the previous grid and returns false. It should check that a good file still produces a clean grid. It should also check that stderr shows the extra detail only for format errors.